When files are dragged onto the window on GTK, the page never receives the dropped paths. The chosen set is updated, but the page's drop handler on `window.__VANTLE_HOST__` never gets the list, and nothing reports why. Dropped paths should reach the page as an array of strings, and a failed call into the page should leave a visible error.

Today `on_drag_data` collects the valid UTF-8 file paths and adds each one to `watch->chosen`. It then builds a GVariant of type "as", puts it into a dictionary under "paths", and passes that to `call_page`. The function-call API seems to accept only certain argument types for call arguments, and an array of strings is probably not one of them. So the call fails. `call_page` passes no completion callback, which means the failure is silently dropped. I'll send the paths as one string instead: a JSON array built with nlohmann::json and inserted with the "s" format. The page-side body wraps it in `JSON.parse(paths)`, so `setDroppedPaths` still gets an array. A comment will say why the data travels as text. JSON also takes care of quoting and escaping any character a path can hold, so I don't have to escape anything myself.

The other part is making failures visible. `WebView::call_page` gets a finish callback that prints the GError to stderr and unrefs the returned JSCValue. This touches every caller of `call_page`, not just the drop path. The whole handler is still inside a catch-all, so `dump()` throwing cannot escape. A test should drop several paths, including ones with quotes, backslashes and non-ASCII characters, and check that the page receives exactly that array in order. Dropping with no valid paths should deliver an empty array.